Opening the viewer with a link whose scheme is not http, https or file can freeze the main window for up to five seconds, because checking for a registered handler blocks. The check should run off the main thread. The app should still open the link, or fall back to the viewer's web page when no handler exists.

Today `KVBox::openViewerWithURLString` calls `opener->canOpen(url.scheme())` synchronously inside its condition. For schemes other than http, https and file, the desktop opener asks xdg-mime for the default handler and can block for up to 5 s. It does this on whatever thread called, which here is the UI thread. The opener's `canOpen` now takes a callback instead of returning a bool. It gets its answer on a background queue and delivers it on the main queue, so this call site has to change as well.

The valid, non-empty-scheme branch now calls `canOpen` with a callback. If the answer is no, the callback calls `openPage()`. If the answer is yes, it calls `open`, and `open`'s own failure path still falls back to `openPage()`. The early `return` stays in place, so the page is never opened synchronously alongside the link. The lambda captures `opener` and `url` by value so they outlive the function. Tests can no longer check `opened()` right after the call. They have to wait for it to be filled, then pump briefly to confirm exactly one URL was opened.